The window does not yet work with the database. At start-up it does not find or open the Access file, so no settings are loaded from it. The answer-key grid is a plain table with nothing behind it. Generation cannot write the question data file from the teacher's keys.

The wanted behaviour is this. The window finds the database beside the program, or lets the user pick one, and checks that the file really is one before opening its tables. The answer-key grid is fed from the question table. When a question has no correct-answer letter, generation stops before anything is written and the grid moves to that question.

Today the header declares `liste` as a bare QTableView and has no members for the tables. The implementation of `sayfaxmlf` holds only a comment, so the data file is never produced.

The header needs several changes:
- Forward-declare an answer-key grid class and hold `liste` as that class, because `sayfaxmlf` has to commit a letter still open in the cell editor before the rows are read.
- Keep one dataset object for each of the three tables: `webtable`, `webrenk` and `websoru`.
- Add a model over `websoru` to feed the grid.
- Store the `connectionString`; the start-up tests compare against it.

Start-up splits into private steps rather than one block:
- `ConnectToMSAccessDB` is the entry point.
- `GetDBPath` chooses between the file beside the program and a picked one.
- `CheckIfAccessDB` looks at the file's first bytes.
- `ConnectToAccessDB` opens the tables.
- `bindGridColumns` sets up the columns and takes a file column width.

Keeping these separate lets each failure surface on its own. The tests list those failures: no file selected, a failed header check, a typed name of a missing file, a file from the older engine, and a missing table.

A test should pin down several things:
- Settings load from the file beside the program with no file dialog.
- A database picked in the dialog is not remembered.
- A missing answer key stops generation, sets the grid to that question, shows the message, and writes nothing.
- A letter typed but not yet committed still reaches the file.